The test standin server misbehaves when it answers a POST with a canned response on a kept-alive TLS connection. The request body stays unread, so the next request on that connection is parsed from leftover bytes and gets a 400 that is never recorded. Clients that reuse connections then see spurious failures, and recorded requests and analytics batches go missing. A canned answer should leave the connection usable for later requests, and both requests should be recorded.

When a path has a canned response set through setCannedResponse, the standin probably writes the status and body straight away without reading the request's body off the socket. On a fresh connection per request nobody notices. With keep-alive, the unread JSON body is the first thing the parser sees on the next read, so it takes it as a malformed request line and answers 400. That 400 also bypasses recording, which is why the failure is silent. The canned branch still needs a look to confirm exactly where it short-circuits.

The fix I want is to drain or fully read the body according to Content-Length before the canned response goes out, and to record it. Recording it with its body is better than a plain discard, because tests can then check what the client sent to a busy endpoint. Closing the connection after a canned answer would also avoid the corruption, but it hides the bug from keep-alive clients and changes behaviour real servers don't show. Edge cases: a zero-length body, a body with no Content-Length, and a chunked body should not hang or leave stray bytes behind.

The test should use an httplib::SSLClient with keep-alive and certificate verification against the default CA file. It posts to a canned 503 path, then posts an analytics batch on the same client. It should assert the 503 and its body, then a 200 for the second request. It should also check that exactly two requests are recorded in order, that the first carries its original body, and that analyticsBatches holds just the new batch.